The engine stub, a small test helper that stands in for an engine and serves connections on a port, busy-waits. Before it starts listening it wakes every 10 ms. Once listening it wakes every 50 ms to check whether its parent has gone or its exit time has come. On a loaded test machine this costs CPU for nothing. It also makes reactions late: parent death is noticed up to 50 ms after it happens, and exit and listen deadlines overshoot. The stub should sleep until something actually happens, and react at once when its parent ends or a deadline falls due.

Right now the main loop first checks parent_gone() and time_to_exit(), then opens the listener once listen_delay_ms has passed (unless mode is "silent"). Until a listener exists it sleeps a fixed 10 ms and loops. After that it polls the listener with a 50 ms timeout. Every wakeup between events is wasted, and each check trails its deadline by up to a whole tick.

The timer itself is the cause: the loop has no way to wait on the event it cares about. Shortening the tick only trades CPU for latency. I want one poll that covers everything. It watches the listener, and it also watches a pidfd for the parent, opened with syscall(SYS_pidfd_open) because libc may have no wrapper. A pidfd turns readable when the process exits, so parent death becomes a poll event. The timeout becomes the nearest remaining deadline, computed from started: exit_after_ms if set, listen_delay_ms while the listener is still pending. I round it up with std::chrono::ceil so poll never wakes a little early and spins on a zero timeout, and I clamp it at 0 so a deadline that has already passed does not turn into a negative value. With no deadline the timeout stays -1 and poll blocks indefinitely.

Edge cases. pidfd_open can fail on older kernels or when the parent is unknown. For that case I keep a 50 ms fallback, but only when parent > 0 and the pidfd is missing. In silent mode, or before listening, the listener slot is -1, and poll ignores negative descriptors, so one two-entry array serves every state. Parent-end readiness is checked before accept so that shutdown wins. If only a timeout or a spurious wake occurs, the loop goes round again, where the existing parent_gone() and time_to_exit() checks still decide. A wake can also leave the listener without POLLIN, for example on POLLERR; in that case I continue rather than call accept4. The headers sys/syscall.h and algorithm are needed.

Tests should pin down four things. The stub exits with 0 promptly after its parent dies. It exits with 3 close to exit_after_ms. It starts accepting no earlier than listen_delay_ms. And it uses negligible CPU while idle in silent mode.